The code is formatted to a fairly narrow line width. That splits many short function bodies, table initializers, function-pointer declarations and test assertions across two or three lines, so simple one-liners and format tables are harder to scan. We want the sources reflowed to a wider line limit, applied the same way across the tree, including this format test file. Behaviour must not change. The point is readability and a single consistent style, so that later edits to these files are not mixed with re-wrapping noise.

In this test file, the `Format` tables and their helper functions are small, but the current width limit makes them sprawl. `Saturate` is a single return statement spread over three lines. So are `NarrowByteSize`, `WideLengthOf` and `WideByteSize`. The `narrow`, `wide` and `saturated` tables each wrap their six function pointers onto a second line. One `EXPECT_EQ` on the call sequence in `EachConversionFollowsItsSizeQueryWithTheCapacityInBytes` is broken after its first argument. None of this wrapping carries meaning. It comes only from the column limit.

The cause is the formatter setting, not any one file. The header declaring `Format`, `Comparer`, `Seeker` and `Mutator` wraps its function-pointer members in the same way. The other format and matcher sources wrap their encode and decode helpers and constructor initializer lists too. So I raise the limit once and rerun the formatter over the whole project. Hand-joining lines in this one file would leave the style inconsistent and would be undone by the next formatter run.

I let the formatter choose every layout rather than forcing my own. Most things now fit on one line: single-statement bodies, the `narrow` and `wide` initializers, and the `EXPECT_EQ`. The `saturated` table is the exception. It names the longer `SaturatedEncodedSize`, so the formatter still splits it, and it lays the six entries out as aligned columns over two rows. Another source keeps the same two-row, aligned layout for its `kNarrow` table. I accept that rather than fighting it. In the `EncodedLengthEditsWriteNothing` test, the comment after `s.Truncate(80)` gets aligned with the `// 101 bytes` comment on the `ASSERT_EQ` just above. That is only whitespace, and the comment text stays as it is.

Some edge cases need care. Reformatting must not touch any token. The saturation in `Saturate` stays at 0xFFFF. The `length + 1u` and `2u * length + 2u` byte sizes stay as they are, and the order of entries in each `Format` initializer must stay the same. Since `Format` is an aggregate of six function pointers, a reordered entry would still compile and silently swap behaviour, so I check that sequence closely. Comments explaining intent must stay with their statements, such as "decode before encode" after `SetFormat(&wide)` and the byte-160 note after `Truncate(80)`.

Everything else the formatter rewrites belongs in the same change. That covers the header's function-pointer declarations, the char-reference encoder's `EncodeReferences` and `DecodeReferences` calls, and the matcher helpers. One sweep keeps the history clean, and it avoids a mixed state where half the tree follows the old width. Any CI check or editor config that enforces the old limit probably needs the new value too; I still need to look for those.

No new test is called for, because nothing observable changes. The existing format tests must still compile and pass unchanged. They check the call order of `DecodedSize`, `Decode`, `EncodedSize` and `Encode`, the lengths, the attached format, and the exact stored bytes after `Truncate` and `SetLength`. Together these guard against an accidental token change in the helpers or tables. Rerunning the formatter over the tree afterwards should produce no further edits, which shows the new setting is applied consistently.